The image services layer reports failures with its own exception class, separate from the error type the rest of the application uses. Every caller in the converter catches it, picks either its reason or its description, and rebuilds an application error by hand. The TGA export also translates "no error number" from zero. Worse, the file a libvips failure came from is dropped, even though the guarded runner knows it. Image service failures should arrive as ordinary application errors, with the kind, the readable text, the file where known, the system error number and the raw reason all kept.

Today ImageServiceError carries a Kind (unreadable, tooLarge, unsupportedFormat, writeFailed), a reason string, an errorNumber that is zero when absent, and width and height for the oversized case. Its description() builds the user-facing text from these fields only when it is asked. The converter catches this type in five places and four of them write the same expression: use the reason if it is non-empty, otherwise the description. convertToJPEG then maps a zero errorNumber to std::nullopt before it throws an Error with ErrorKind::writeFailed. So two error models exist side by side, the conversion between them is copied at every catch site, and the file path that runGuarded receives goes nowhere, because fromVips never sees it.

I want the services to throw Error directly. I'll replace the class with a small set of factory functions in an ImageErrors namespace. failure(kind, reason, file) builds the text at construction time: "The file could not be decoded: %1" for imageUnreadable, "The file could not be written: %1" for writeFailed, and the bare reason for anything else, as description() did for unsupportedFormat. The raw reason and the file go into the details. tooLarge(width, height, file) produces the same pixel-limit sentence but leaves no reason, so callers that prefer the reason fall back to the text. writeFailed(errorNumber, file) records the number and the system's wording. For that wording I'll use systemErrorText, which probably gives the same result as the old strerror call. I'm choosing free functions over a subclass of Error because a subclass would keep the split alive and the catch sites would still need to tell the two apart.

The kinds need mapping. unreadable becomes imageUnreadable and tooLarge becomes imageTooLarge. The code still uses Kind::unsupportedFormat, so Kind presumably becomes an alias for ErrorKind, and ErrorKind must have an unsupportedFormat member; I'll check that. fromVips gains a file parameter, and runGuarded passes its file through it. Call sites without a file, such as requireRegularFile, openSource, ensureVipsStarted and the size checks in downscale and thumbnail, pass an empty default for now.

The converter's catch blocks change to catch Error and call reasonOrText(), which replaces the copied reason-or-description expression. The TGA path can forward errorNumber() unchanged. decode's retry check now compares against Kind::imageUnreadable. The special branch in encode's predicate that caught ImageServiceError and returned true only for writeFailed goes away, since that type no longer exists. I need to confirm that an Error thrown from there is still classified the way I intend and not just swept into the catch-all that returns true. convert's early size check throws ImageErrors::tooLarge.

Tests should pin down the exact texts for the decode, write and too-large cases, including the limit taken from maxDecodePixels. They should also check that an unreadable error keeps its raw reason separately from the prefixed text, and that a too-large error has an empty reason so reasonOrText gives the full sentence. Other cases to cover: a write failure keeps its errno as the error number, a libvips failure inside runGuarded records the file, and the "not a known file format" message is still rewritten.